When the app is launched again with files, the new launch hands them to the running instance and always exits with status 0, as if they were taken. A running instance that cannot take them, or a message that does not add up or is too big, should not look like success: the later launch should exit with a failure status instead. The handling of handed-over files, the list of open keystore windows, new/open and quitting is also spread across the application object and the window class. It should be gathered in one place that both the app and the tests use.

Today App owns more than it should. App::Receive appends each launch's list to a static queue, HandedOver, and ScheduleHandOvers arms a single-shot timer. OpenHandedOver then takes one list at a time. It does so only when no other hand-over is being opened, DocumentWindow::IsOpening is false and BusyCursor::Active is false; otherwise it retries after kHandOverRetryMs. OpenNow opens each file, or, for a launch without files, makes a new document or brings the newest window forward. FileQuit_Action walks DocumentWindow::Windows itself, re-reading the list at each step because a question may let the user open or close others. Meanwhile NewDocument, OpenDocument, IsOpening and Windows are statics on DocumentWindow. The window class is answering questions about the whole set of windows, and App is running a scheduler.

The visible problem is in Main. HandOverOrListen returns a bool, and true means "another instance exists", so the later launch returns 0 even when the running instance never accepted the files. The callback returns nothing, so it cannot say it is busy, and there is no way to report a message that is malformed or too large. I want SingleInstance to return an Outcome: HandedOver exits 0, TurnedAway exits 1, and Running continues into Launch. The receive callback should return an Answer, Taken or Busy, so the running side can refuse.

I am moving the queue, the opening statics and quitting into DocumentController rather than keeping them on App or DocumentWindow. Receive, OpenDocument, NewDocument, Windows and Quit all concern the set of documents, and the retry checks already reach into DocumentWindow::IsOpening, so one owner removes that cross-talk. The alternative, keeping Receive on App and only changing its return type, would leave App holding the timer state and would still need the window statics. DocumentController::Receive returns a bool that Main maps to Taken or Busy. App keeps thin wrappers: Event_NewDocument, Event_OpenDocument and FileQuit_Action forward to it, and Launch checks DocumentController::Windows. The QFileOpenEvent path also goes through DocumentController::Receive, so Finder opens keep their turn behind earlier launches. Its return value is ignored there, which is probably fine because there is no launch waiting on an answer. DocumentWindow keeps BringToFront and exposes SetTitleFromFile publicly, since the controller probably needs to title new windows. The QPointer, QTimer and BusyCursor includes leave App.

The edge cases are carried over and should be kept. Files are never opened inside the socket handler, because the launch may already have gone before a password prompt is answered. Lists are taken one launch at a time, never in the middle of another opening or of busy work. A launch without files still brings a window forward or creates one. Quitting still stops at the first window that stays open and re-reads the window list after each question. I still need to check that DocumentController::Quit keeps the "asked" set so a window that declines closing is not asked twice.

Other call sites have to follow. Anything using App::Receive, App::HandOversWaiting or DocumentWindow's removed statics must switch to the controller; the header drops those declarations. HandOversWaiting was probably used by tests, so the fixture needs a look.

The tests should pin down the new protocol. The fixture asserts that SetUp yields Outcome::Running. The Send helper writes a raw body behind the qint64 byte count, so malformed and oversized bodies can be sent. AnswerTo waits for the connection to close and reads what was said, with "" for no answer. The tests should check that "ok" comes back before any file is opened, that a busy or bad message is turned away, and that files still open in launch order with one window per keystore.